When a sidecar analysis file fails to load, the error log adds an "errno=…" note to the reader's message. That number is whatever the C library last left behind. It often has nothing to do with the failure and sends people chasing the wrong cause. The log should carry only the reader's own explanation. The audio data cache's public interface also still offers a static frame-parsing helper that nothing relies on. That helper drags the JSON library's declarations into every file that includes the cache header. It should go, so the interface shows only what is actually used.

Today `failSource` saves `errno` on entry, calls `reset()`, sets `lastError` to "Failed to load sidecar: " plus the reader's error, and logs that text with "(errno=%d: %s)" appended from `std::strerror`. The reader's error string is the real diagnosis. Nothing guarantees that the reader failed through a libc call that set `errno`. A parse failure or a size check leaves whatever value an earlier, unrelated call happened to leave. So the extra suffix is at best redundant and at worst wrong. Saving `errno` before `reset()` protects a value that was never meaningful to begin with. I'll log just "AudioDataCache: %s" with `lastError`. That makes `<cerrno>` and `<cstring>` unneeded here.

`parseFrames` is a public static on the class, declared in the header with `nlohmann::json`. That declaration is the reason the header includes `json_fwd.hpp`. Its only helper is the file-local `readFrameValue`, which clamps numbers to the float range and maps booleans to 1 or 0. The loading path probably fills its matrices another way, so `parseFrames` looks unreferenced. Before I delete it I'll search for callers, tests included. A test that exercises it directly would have to go or move to the real loading path. I'm removing the declaration, the definition and `readFrameValue` together rather than making it private. A private helper nobody calls is still dead code, and keeping it would keep the JSON forward include in the header.

Dropping `json_fwd.hpp` from the header can break any other file that used `nlohmann::json` only through this header. Each includer needs a look, and any that need it should include the JSON header themselves. In this file I'll keep `<limits>` and the other includes, since `readFrameCount` and `clampedIndex` may still rely on them. I'll check that before trimming anything else.

A test should pin the failure path. Feeding a source error should leave the cache reset, `lastError` equal to "Failed to load sidecar: " followed exactly by the reader's text, a return of false, and a logged line with no errno suffix. It should hold even when `errno` is set to some unrelated value just before the call.